The analysis layer depends on the report layer. To compute a chart's reference line and its profile scores, chart data calls report::reportAggregate and report::profileScore, so analysis cannot be built or tested without report. Analysis should stand on its own, and the report code should keep working with the same names.

Today reportAggregate lives in the report code. It takes the model's current aggregate, falling back to Aggregate::Mean. It names the row through aggregateNames and builds one text per indicator column with aggregateCells and formatCents. A column's text is empty when it has no value. profileScore sits beside it. The chart data code includes report/chartsection.h only to reach these two functions. Neither uses anything from report; both work only on the model and plain numbers. So I am moving them down into analysis rather than breaking the cycle some other way. reportAggregate goes into the aggregates file, which now needs analysismodel.h. profileScore goes next to profileScores in chart data. AggregateRow moves into analysis as well.

The report header keeps its callers compiling. It includes the two analysis headers and brings in AggregateRow, profileScore and reportAggregate through using-declarations. Chart data drops its report include and its report:: qualifiers. The logic is copied unchanged, so behaviour should not change. I still need to check where AggregateRow and profileScore get declared in the analysis headers. A test should pin down two things. When no aggregate is set, reportAggregate falls back to Mean, and a column without values gives an empty text. For profileScore, it should cover the boundary cases where the reference b is zero or negative, and the clamp to the 0…200 range.